Several test data tables are laid out inconsistently. Some rows run past the usual line width, while others are wrapped by hand in different ways. Because of this, a run of the project's automatic formatter would rewrite them. The rows in TestCommentBounds, and in the other test files, should be laid out the way the formatter lays them out. That keeps formatting checks quiet and makes later real diffs easy to read. No test behaviour should change.

In TestCommentBounds, around_data has one row, "html wins over css inside it", that is split after the html tag with the trailing string pushed onto a deeply indented second line. The other rows, apart from "css comment in an html comment's shadow", stay on one line. editableText_data puts each short inner/expected pair on a single line. That does not match what the formatter produces here, which puts two adjacent string literals on separate aligned lines. TestColourAtCaret, TestBracketMatch and TestEditorKeyRules have the same kind of drift, so I'm reflowing all of them together rather than leaving some unformatted.

I'm not hand-tuning the layout, because hand choices are exactly what drifted. Instead I take the formatter's output as it is. In around_data the long row breaks before the first streaming operator and the rest sits on one continuation line. In editableText_data each expected string goes under its inner string. The row names, the data values and their order must stay exactly the same: "a\r\nb", "a\r\n\r\nb", "a\r\n b", the 0 and 16 bounds, and the html and code tags. No new test is needed. The existing data-driven tests should keep passing unchanged, and the real check is that running the formatter again leaves these files untouched.